Today, when an XSLT stylesheet names one file in different ways through document(), such as 'o.xml', './o.xml', 'sub/../o.xml' or './/o.xml', each spelling loads a separate tree. A union of them then counts several roots, and the same nodes appear twice. One file should give one document, whatever the spelling, so that node identity and unions behave as the XSLT spec expects.

Right now GetDocument makes a relative href absolute and uses the resulting text as the key into stylesheetDocuments_. LoadDocument in the file processor likewise keys documentsByUrl_ on the raw url. Dot segments and doubled slashes survive into those keys, so "/d/./o.xml" and "/d/sub/../o.xml" each miss the cache and load a fresh tree. I plan to add one static helper, WithoutDotSegments, that rewrites an absolute POSIX path by dropping "." and empty segments and letting each ".." remove the segment before it. A ".." at the root is discarded, and an empty result becomes "/". Anything not starting with '/' is returned unchanged, including real URLs, relative text and the empty string. Names like ".b" or "..c" are ordinary segments. When a path contains neither "/." nor "//", the helper returns it untouched and does no work. I apply it in both caches. LoadDocument skips it when ClassifyUrl reports kNameIsUrl, so http paths keep their meaning.

Resolving symlinks or calling filesystem canonicalization would also work, but that touches the disk and fails for missing files. Purely lexical cleanup is enough here. The helper gets a table test covering these cases. The program test should pin down that four spellings give a union count of 1, and that the i elements reached through two spellings count 2, not 4.